The game picks its art set once at start-up from the desktop's resolution, even when it opens in a small window. A windowed game then loads oversized textures. Enlarging the window later never brings sharper art either. The art set should match the window the game actually shows first, and it should move up to a larger set when the window grows.

Today selectAssetSet takes no argument and bases its choice on the device or desktop pixels. The WithLibraries test in this file checks that the desktop resolution decides the set. I am making the choice take a flag saying whether the game starts in full screen. When it does, the desktop's pixels decide, taken from the desktop-resolution extension if that gives a value. Otherwise the surface's own width times height decides. runGame passes the player's stored full-screen setting. The tests in this file cover the full-screen path, so they call selectAssetSet(true), and the comment on the desktop test should say it covers a game that starts in full screen.

Growing later needs the cache to remember each texture's folder and name, so that the texture can be reloaded in place and every pointer to it stays valid. I never shrink back, because reloading costs more than the memory it saves. Tests should pin down that the window's pixels, not the desktop's, choose the set when starting windowed, with thresholds exactly at and one above 960 by 640. They should also cover a growth sequence that changes the drawn colour and never goes back down. The silent no-library test must still print nothing when asked for the full-screen path.